Exporting record rows or saving a graph picture to a path that is not a regular file, such as a device like /dev/full, is not handled well today. The save should write in place and report a clear "cannot write to …" error when it fails, never replace the device or leave a stray file behind. Both save paths should behave the same way.

Both `exportList` and `saveGraphImage` open a `QSaveFile`, write through it, `commit()`, and on failure build "cannot write to %1: %2" and call `cancelWriting()`. The image path differs slightly: when the file reports no error, it falls back to "the picture could not be drawn". `QSaveFile` works by writing a temporary file and swapping it in. For a target that is a device rather than a regular file, that is the wrong model. The write should go straight to the existing target. A full device should surface its own error, and nothing should be created or replaced beside it.

I don't want this special-casing duplicated in two places, so I'm putting it in one helper in `recording`. It takes the file name, a callback that writes to a `QIODevice`, and an out-pointer for the error text. `writeTo` in the graph code then takes a plain `QIODevice&` instead of `QSaveFile&`. The export lambda writes to the device it is handed. The helper has to keep the "cannot write to <name>: <reason>" shape, because the test checks that the text is longer than the name plus 18 characters. It probably also needs a generic reason when the callback fails without any device error, otherwise the image path loses its explanation. The empty-size check stays ahead of any file handling. The export test gains a /dev/full row. Its final check becomes "the path is not a regular file", which holds for missing paths, directories and devices alike. A matching image-save case would be worth adding.